The CREL encoder in the test ELF builder produces bad output when addends are turned off. Any entry whose offset delta sets bit 2 of its first byte gets an addend written after it that should not be there. The result is that relocations do not read back as they were built. Tests that build CREL sections without addends need those sections to round-trip correctly.

Right now encode_crel writes a signed LEB addend delta whenever bit 2 of the flag byte b is set. It does this without checking spec.crel_addends. In CREL without addends that bit is not an addend flag. It is one of the offset bits, so an offset delta of 1 sets it. In that case the encoder emits an addend field the format does not have, and the reader then misparses everything that follows. The fix I want is narrow: the addend delta is written only when crel_addends is true and bit 2 is set. The symbol and type fields stay as they are. I am not going to mask bit 2 out of the offset. The offset encoding itself is already correct, and only the addend emission reads the bit wrongly.

The test should build three relocations at offsets 0, 1 and 2 with crel_addends false, so the deltas of 1 set bit 2. It should then check that relocations_of returns exactly those three symbol relocations with a zero addend. I should also confirm that the existing CREL tests that use addends still behave the same.